Today the window classes hold the game's logic themselves: Form1 and Form3 define what their keys, clicks and clock ticks do. Windows should only be built and painted, with the title and play behaviour owned by those parts of the game. The layout test should confirm that a freshly made window decides nothing, and that it answers only once its owner takes it over.

Form1 and Form3 now carry Form_KeyDown, n_input, the title's normal/extra/practice entry points and the start-up logic as member functions. Because of that, the window layer depends on stage and play code, and a window cannot be built alone. I am moving that behaviour into a Title object and a StagePlay object. Each one holds a reference to its window and fills in the window's hooks: onKeyDown, an image's onClick and onTimer1. The window classes will hold std::function members in place of their own procedures. I am also renaming the title's "extra" colours and slot to "hard", to match GameMode::Hard.

The layout test used to check that the mascots answered clicks straight after the forms were made. That check no longer holds. The test should now assert that form1's Image1 click, form3's Image2 click, form3's timer hook and form1's key hook all start empty. It should then call wireTitleScreen and wirePlayScreen, and check that each window's click, key and timer hooks are set. That is why the test includes app/title.h and play/stage_play.h.